Two places in TUnPack open an archive for listing the same way: set the file name, apply the archiver type the extension forces, open it. Both also work out the same name mask for the listing. Keep them from drifting apart, so the count and the later extraction-list walk always see the same archive the same way.

Right now CountTopLevelElements and ListedPathsUnder each build a TArchiveFile by hand. Each calls SetFileName, checks ForcedArchiverType(ArchiveExtension(...)) against atNone, and calls OpenArchive(nullptr, 0). Each also recomputes the wildcard as FileSpec when SpecialExt is set and "*.*" otherwise. If either copy changes alone, the top-level count and the path list under a folder could disagree about which entries exist.

I'll add two private members to the class declaration. One is a static helper that opens for a listing and returns false when OpenArchive gives nonzero. The other is a const helper that returns the mask. The callers keep their own failure handling: CountTopLevelElements still throws EArchiver, and ListedPathsUnder still returns false. I need a forward declaration of TArchiveFile in the header. The second source file probably no longer needs the ArchiveKinds include, which I should confirm. Tests should check that a forced-type extension and the SpecialExt mask still give the same counts and listed paths as before.